The generator now ends lines the native way: LF on the POSIX build and CR LF on the Windows build. That covers both standard output and the zone files. The Windows-build tests still expect CR LF from every run and demand byte-for-byte equality with the Linux build, so they fail even though both builds are correct.

The tests should expect each build's own line end. The cross-build comparison should check that both builds produce the same lines, each ended its own way, with no stray CR or LF. The point of that comparison, identical content across builds, should survive.

This file runs the binary under test and compares its standard output with `JoinCrLf` of a transcript. `SameBytesAsTheLinuxBuild` runs the native build (`native.nativeBuild = true`) and the Windows build side by side. It then requires `w.out == l.out` and, for every file in the directory, identical bytes. All of that holds only while both builds write CR LF. `ALineForm` now takes its line end from `platform::LineEnd` rather than writing `'\r'` and `'\n'` itself, so the native Linux run writes LF. The byte comparison is therefore no longer a valid check.

The shared helpers have already moved. `JoinCrLf` and `CrLfLines` become `JoinLines` and `SplitLines`, and both follow `BuildLineEnd`, which picks CR LF when `ZonquistBinary()` ends in ".exe". The transcript checks in `RawCommandLines` and `FileHeldOpenByAnotherProcessIsUntouched` only need the rename to `JoinLines`. I expect the binary in this fixture to be the .exe, so those checks should still expect CR LF, but I want to confirm that. The `"held\r\n"` check stays as it is, because those bytes come from the holder process, not from the generator.

The cross-build test is different. It deals with two builds at once, so a single "build line end" cannot describe both outputs, and `SplitLines` does not fit. I will write a small local splitter that takes the line end as a parameter and split the Windows output at CR LF and the Linux output at LF. I then compare the resulting line vectors, for standard output and for each file. That keeps the real intent, identical content, and drops the accidental part, identical line ends.

The splitter has to be strict in both directions. It fails if text remains without a final line end. It fails if any line still contains a CR or an LF: an LF-split of CR LF text leaves a trailing CR, and a CR LF split of LF text runs into the "no final line end" case. An empty input yields no lines, which matches an empty file on both sides. On the failure path it stops rather than pushing the remainder, so a malformed output shows up through `ADD_FAILURE` and probably also through a differing vector.

In the file loop I will use `SCOPED_TRACE(name)` rather than streaming the name, so both the splitter's failures and the comparison show which file is at fault. The test needs a new name that says "same lines" rather than "same bytes", plus a comment saying each build keeps its own line end. `ListDirectory` equality still comes first, so a missing file is caught before the line comparison.